A command handler in the desktop backend learns the calling frame's origin, but it does not learn which document inside that origin made the call. Handlers that want to act differently for different pages of the same site have no trustworthy address to go on, and the page's own URL can be moved with pushState. A second problem is that a frame can send a call or request whose name, headers or other parts are of any size, and the backend copies and parses all of it before it decides anything. The backend should receive the calling document's address as it was loaded, or an empty value when that address cannot be vouched for. Oversized or malformed messages should be turned away with one fixed reply before any of their parts are read.

Today read_message takes the eight fields of a kSendType tuple, copies origin, target, method and headers into a Sent, and keeps parse_header_pairs' optional result in Sent::headers. Any failure comes back as std::nullopt. The caller then turns a missing message, or a message whose headers are not a list of pairs, into one fixed sentence: "IPC failed: the call could not be read." for a call, "The request could not be read." for a request. The strings are not measured before they are copied into std::string or before the header text is parsed. A frame can therefore make the program allocate and parse text of whatever size it likes, and the only limit is whatever the parser itself applies.

The extension now sends a ninth string, the document address it noted when the window object was cleared. That address is "" when it is longer than kMaxDocument or has not been vouched for. The tuple type becomes "(sbsssbayts)". I read fields 0 through 8 and hand text_at(8) through a new Sent::document into CommandCall::frame_url. The request path leaves it unused for now.

For the bounds, I measure before I read. A GVariant string's serialised size is its length plus the NUL, so g_variant_get_size minus one gives the byte length without touching the contents. I build a frames::Envelope from the sizes of target, method, headers and document and check it with envelope_fits. That function applies kMaxCommandName to a call's target and kMaxTarget to a request's. A call's target must also pass is_command_name. Both failures return kOversizedSentence, which echoes nothing the page sent. I could have checked the lengths after making Sent's strings, but that would copy first and defeat the purpose, so the check goes before text_at is used.

To carry either sentence out, read_message returns Result<Sent> and takes the unreadable sentence as a parameter. The caller then just forwards sent.message(), and oversized and unreadable messages share one path in each branch. Header-parse failure moves inside read_message as fail(unreadable), so Sent::headers becomes a plain os::Headers and the `!sent->headers` checks go away. The fd-list and take-fd failures keep the unreadable sentence. A static_assert keeps the backend's kMaxHeaderText, kMaxCommandName and kMaxCallArgs equal to the frames copies, because the two headers define them separately.

Some edge cases. The header and method bounds apply to calls as well, and envelope_fits checks method for both kinds. An empty document is valid and simply passes through. Subtracting one from the size is only sound because kSendType has already been checked, so every one of those children is a string of size at least one. The body is not judged here. max_body presumably bounds it elsewhere, and that still needs a look before I trust it. The extension side also has to enforce the same bounds before sending, and probably does in its send path, which I should confirm.

Tests should cover these cases. A call with a 65-byte name, or with an uppercase or dashed name, gets "The call is too long or malformed.". A request target just past kMaxTarget is refused with a 400 and the same sentence. A header text one byte over the limit is refused, and one exactly at the limit is accepted. Malformed header JSON still yields the unreadable sentence. A valid call reaches the handler with frame_url equal to the loaded address, and after pushState it still carries the loaded address, not the new one.